Our huge-page advice for large host allocations only reaches memory that comes through Python's object allocator. Memory handed out through the general memory allocator is missed, so some large blocks never get the advice even while it is switched on. Splitting a very long text builds many strs and one large list without any huge-page advice at all. I want large blocks from both allocators that need the interpreter lock to be advised the same way, and long texts split with this in effect. This should cut page-table and TLB pressure on big inputs without changing results.

Today HostMemoryInHugePages puts one hook over PYMEM_DOMAIN_OBJ, but only when the current allocator's malloc and free both lie inside the interpreter. The hook keeps its state in static globals: g_previous_objects, g_objects_hooked and the counter g_objects_advised. Each of its four functions forwards the call to the saved allocator, and advised() calls advise_huge_pages on any returned block of at least kAdviseFrom (1 MiB) while the counter is positive. The destructor decrements the counter. When it reaches zero, it restores the previous allocator, but only if the object domain still has our hook on top.

The gap is that nothing covers PYMEM_DOMAIN_MEM. Blocks obtained through PyMem_Malloc and its siblings never pass through advised(). A large list's item array probably comes from that domain, so even with advice active, the biggest single block of a split can miss it. I also want TokenIndex::split to turn the advice on for long inputs, since that is where many large objects get built in one go.

I could copy the four functions and the globals for the second domain, but that doubles the code and the state for no gain. The allocator struct already carries a ctx pointer, so I make a small Hook record holding the domain, the saved allocator and a hooked flag. I keep a static array of two of them, for OBJ and MEM, and pass a pointer to the record as ctx. One set of hook_malloc, hook_calloc, hook_realloc and hook_free then serves both domains by reading the previous allocator through ctx. The install and removal logic moves into set_hook and clear_hook, which are called in a loop over the array. clear_hook now requires both malloc == hook_malloc and ctx == &hook before it restores anything. With shared functions, malloc alone no longer says whose hook is on top. I leave PYMEM_DOMAIN_RAW alone on purpose. It is used without the interpreter lock, and the counter and flags here are plain statics that rely on the lock. The counter becomes g_advised and is shared by both domains.

Edge cases: each domain is judged on its own. If someone else's hook already sits over MEM, only OBJ gets ours, and the reverse holds too. A hook that another allocator has stacked on top stays in place, still forwarding calls, with hooked left true. A later construction therefore does not stack a second copy of ours beneath theirs. Nested lifetimes keep working because removal only happens when g_advised returns to zero. In split, I hold the advice in a std::optional that is emplaced with arenas set to true only when length is at least kHugeSplitFrom (1 << 20 code units). Short texts pay nothing. I emplace it after scan_kind and before materialize and the PyList_New call, so the allocations it should cover happen while it lives. The destructor runs on every early return and on the exception path out of the try block. Split presumably runs with the interpreter lock held, which construction and destruction need. I still need to confirm that for every caller.

The header comment describing the hook has to say "object and memory allocators" and speak of hooks in the plural. It should keep the rule that a hook stays in place if someone hooks on top of it.

Tests should pin down the following. While an instance is alive, PyMem_GetAllocator for both OBJ and MEM returns hook_malloc when the interpreter's own allocator was underneath. After the last instance ends, both domains get back exactly the allocator that was there before. With nested instances, nothing is restored until the outer one ends. If a foreign hook is pushed on top of ours, ours is left in place and it still forwards calls. Splitting a text just over 1 << 20 code units must give the same list as splitting it in pieces below the threshold, and both domains must be restored afterwards.